The settings registry test checks two unrelated things under one name. Besides checking that saved values are stored as null-terminated text, it also requires that reading settings creates the System and Sound keys with no values in them. That side effect is not a requirement we want to lock in. The test should only cover how values are saved, so it stays focused and stops failing for unrelated reasons.

Right now KeysAreCreatedEmptyAndValuesSavedAsTerminatedText calls ReadSettings on a fresh sandbox. It then sums ValueCount(kSystem) and ValueCount(kSound) and expects zero. ValueCount is fragile. It opens the key with KEY_READ, and if the key is missing it falls back to a 12345 sentinel. It also ignores the return codes from RegKey::Open and RegQueryInfoKeyW. So the assertion pins down whether ReadSettings creates keys, which is an implementation detail. It does this through a helper whose failure mode is a magic number.

I'm dropping that assertion along with the ValueCount helper, since nothing else in the fixture uses it. I'm also renaming the test to ValuesAreSavedAsTerminatedText so the name matches what it checks. I won't replace it with a "keys are not created" check either, because that would just pin the opposite detail. The remaining test still sets s.MIDI from GetModuleFileNameW, which gives a path to a file that exists. It should keep checking that values written through SetRaw/REG_SZ carry their terminating null. I'll probably still look over the other tests that use ReadSettings to see whether any of them lean on keys existing after a read.